The scan the tree shows is tracked in scattered pieces: the list sits in the entry source, its path is a string the caller owns, and a flag and a separate metadata field say whether it was opened from a file. These pieces can disagree. Cancelling or running out of memory forgets the path but leaves the list and the flag. An opened scan does not remember which file it came from. The kept scan should be one thing, with its list, root path and origin (walked from disk, or opened from a file with that file and its time). That origin should survive edits, and everything should be forgotten together.

Today CLiveScanCommand keeps the state of "the scan the tree shows" in four places. The list lives in m_source.Kept(). The root path is m_lastScannedDir, a reference to a string the caller holds. Whether the list came from an open is the m_bAdopted flag, and FinishOpen copies the opened file's metadata into m_openedMetadata. Every path that changes the kept scan has to touch the right subset of these, and several do not. Stop clears only m_lastScannedDir. ReportOutOfMemory clears the path but neither the list nor the flag. Begin clears all three by hand. ReplaceKept decides whether anything is kept by checking that the path is not empty. The opened file's name is never recorded at all, only its metadata.

The fix I want is to let the command take a single kept-scan object, CKeptScan, held by the caller in place of the string. It owns the list, the root and a ScanOrigin that is either Walked() or Opened(file, timestamp). The command then speaks in whole operations. Take installs a new scan with its root and origin. ReplaceList swaps only the list. Clear forgets everything. IsValid, IsOpened and Root replace the empty-string and flag checks. I could instead add a file-path field next to m_bAdopted and patch each clearing site, but that only adds one more piece to keep in step. The helpers FillKeptScan and ReportOutOfMemory should take the kept scan too, so that no caller passes a path and a source separately. FillTree then just takes the list.

Adopt gains an origin argument. FinishOpen builds Opened from job.strPath and job.metadata.timestamp instead of storing metadata on the side. Finish builds Walked() and passes m_strScanPath to Take as the root. In Adopt I copy fields.m_strStartDir into a local before clearing the tree and taking the list, and move that copy into Take. ReplaceKept refuses with Busy when nothing is valid, and otherwise keeps root and origin and changes only the list. So an edit of an opened scan still reports the file it came from.

Begin needs care in two places. The early redraw for an opened scan now asks IsOpened() and compares against Root(). The later "same path, just redraw" shortcut used to compare against a possibly empty string. It now also requires IsValid(), so a cleared kept scan never matches by accident. Before starting a worker, one Clear() replaces the three manual resets. It stays after DeleteAllItems, because the tree items refer to the list. For the same reason, ReportOutOfMemory deletes the tree items before clearing the kept scan. Stop also clears the whole kept scan now, not just the path, which matches the header comment "kept scan forgotten".

Beyond the helpers and the header, KeptIsAdopted and the m_bAdopted and m_openedMetadata members should go. Every caller that built the command with a string, or read the opened metadata, probably needs a look. The header comments for Adopt and ReplaceKept should describe the origin, and say that ReplaceKept is Busy when nothing is kept.

The test fixture should hold a CKeptScan instead of a string. After a scan finishes, Root() should equal the scanned path, and while the worker runs IsValid() should be false. For the adopted case, ReplaceKept before anything is kept must return Busy and leave the kept scan invalid. Adopt with Opened("saved.json", 1234) must redraw and report IsOpened(), and a rejected F5 must leave it opened. A later ReplaceKept with a different list must redraw that list while keeping the root "/elsewhere/data", the file "saved.json" and the time 1234.